The nonlinear source property page repeats the same "Use Pin" handling many times. Each time a parameter's pin box is set or clicked, the code closes or opens the field and marks the parameter's pin use. The factor and characteristic forms of the type switch also have two near-identical branches. These copies have started to drift apart: one site calls the window API directly while the others use the page helper. I want one rule for a pinned field, applied the same way everywhere, with no change in what the user sees. Keeping the copies aligned by hand is error-prone.

Today `CPropNonlinearSource` spells out the pin rule by hand at every site. It enables or disables the field with the inverse of the box, then calls `SetParamUsePin` on `m_pParams` for that id. `OnInitDialog` does this once for the control component, where it uses `GetDlgItem(...)->EnableWindow` instead of `EnableControls`. It does it twice more in the collector branch. `OnSelchangeControlled` repeats it for the Early voltage and collector-emitter fields. `OnUsePinControl`, `OnUsePinCollectorEmitter` and `OnUsePinEarly` are three copies of the same body: `UpdateData(TRUE)`, the two-step rule, then `SetModified(TRUE)`.

I plan two small protected helpers, declared in the class header. The first applies the rule for an id and a box value. The second is the click handler body: it reads the controls, applies the rule, and marks the page modified. Each click handler becomes a one-line call. I am not making a table-driven message map or a single handler keyed on the control id. That would mean reworking the message map, and the explicit per-box handlers are easy to follow.

There is one trap in the click helper. It must read the box after `UpdateData(TRUE)` has refreshed the member. If it took the `BOOL` by value, the caller would pass the stale value from before the update. So it takes a `const BOOL&` to the member. `OnUsePinFactor` and `OnUsePinCharacteristic` keep their own bodies, because they follow different rules (`ApplyFactorRule` and the characteristic logic). In `OnInitDialog`, the control-component site will now go through `EnableControls` like the others. I still need to check that `EnableControls` handles a missing control as quietly as the old `if (CWnd* edit = ...)` guard did.

In `OnSelchangeControlled`, the voltage-/current-controlled branch and the nonlinear voltage/current branch differ only in which group is enabled. The factor group is open for the controlled forms and the characteristic group for the nonlinear ones. I can merge the four cases into one block that computes a flag with `IsCharacteristicForm`. That only holds if `IsCharacteristicForm` returns true exactly for `kFormNonlinearVoltage` and `kFormNonlinearCurrent`, which I need to confirm. The block needs braces because it declares a local. The order of calls stays as before: show the groups, set the factor enables, `ApplyFactorRule`, set the characteristic enables, then `OnUsePinCharacteristic`. The collector branch also keeps its order of Early voltage before collector-emitter.

Alongside this, the same kind of duplication sits in the source page templates. `TTimeSourcePage` and `TSourceTypePage` each carry `UseACPage`, the `ACPage()` lookup with its own-page fallback, and `m_pOwnACPage`. Each also hands the AC mode to the wizard with the same null check. These move into a shared `TACFollowedPage` base in the AC page steps header. The derived pages then inherit its constructors and call `this->ACPage()` and `HandOverACMode()`. Because the base is a dependent type, those calls need `this->`.

A test should click each of the three pin boxes on and off. After each click, the field's enabled state should be the inverse of the box and the parameter's pin mark should equal the box. The page should also report modified. It should open the dialog in each form with the boxes pre-set and check the same state. It should switch among all five forms and check which group is shown and which of the factor and characteristic groups is enabled. The AC-mode hand-over should still leave the wizard's own mode alone when no AC page exists.